When a sheet is printed from the command line with "-print", failure is silent. If the sheet cannot be loaded, for example because it has the wrong version, nothing is printed and nobody is told why. A failed or cancelled print is not reported back either. A PCF that yields no parts produces an empty sheet without any warning. In the spool cycle, a print failure still opens an error box that waits for someone to click it.

Command-line and unattended runs should report what went wrong, with a readable reason, warn about empty sheets, and never block on a dialog.

Today `RunCommandLinePrint` returns nothing. It calls `HentVisning` and prints with `Skriv1Click` only when `FeilNr` is zero. Any other outcome is dropped, and so is the result of `Skriv1Click`. `FeilNr` is also not reset before the load, so the gate depends on whatever value was left there earlier. I'll reset it, and make the function return whether the sheet was printed, with the reason in an out string `why`. For a load error the reason names `SheetFileName`. When the number is 99001 (`kWrongVersion`) it says "feil versjon"; otherwise it gives the number. For a failed print it uses `LastPrintError`. If that is empty, for instance because the print stopped without going through `FailPrint`, it falls back to "utskriften ble avbrutt". I prefer returning the reason to writing it to stderr here, because then the caller decides how it reaches the user and what exit status follows. That caller still needs a look.

The empty-sheet case belongs in `HandleCommandLine`, right after `ConvertPcf` succeeds. `NoPartsWarning` checks `PartRowsWritten()` and, when it is zero, writes an "ADVARSEL:" line to the log and returns the text. The sheet is still drawn: whoever named the file gets both the sheet and the warning. The warning is stored in `CommandLineWarning` for the caller to print. It has to use the PCF path, captured before `SheetFileName` is overwritten with the converted sheet path. I'm also adding `SheetName`, the job title plus the pipe name `ror` when there is one, so load errors elsewhere can name the sheet the way the operator knows it.

`FailPrint` currently always shows a box and always writes the log line. For an `UnattendedPrint`, meaning the spool cycle, the box must go, and the log line must stay. When the dialogs are themselves unattended, the box is already diverted into a log line. Logging again in that case would give a duplicate. So the rule is: log when the print is unattended, or when the dialogs are not.

Tests should cover these cases:
- A PCF with zero part rows gives the warning and exactly one log line.
- A wrong-version sheet fails with "(feil versjon)" and prints nothing; another error code appears by number.
- A stale `FeilNr` no longer blocks printing.
- An unattended print failure opens no box and logs once.
- An attended failure with diverted dialogs does not log twice.